When the editor asks the running server for its port, it gets no answer: the main window is on the message bus but never receives the port query. The editor should get the server's port back from the main window, with or without a display.

In InitInstance the app logs the start line and then creates the main window with platform::BusWindow::Create, using a handler that reacts to incoming platform::MessageId values. The comment already says the editor asks this window for the server's port, but nothing before the window is created registers kServerPortMessage. A window only takes messages its own process has registered, so the port query is probably dropped before it reaches the handler. The fix is to call platform::RegisterWindowMessage(kServerPortMessage) right before creating the window. I extend the comment to record this rule so the call isn't later removed as redundant.

Registering in InitInstance, rather than inside BusWindow::Create, keeps the bus window generic; it shouldn't need to know about the server's messages. The registration has to happen before the window exists so the first query isn't missed. While here I sort the includes alphabetically: core/log.h moves after app/open_log.h, and server/server_state.h moves after server/http_server.h. A test should pin down that the editor's port query reaches the main window, without a display too, and gets the server's port back.